While the database editor is open, the recipient lists are frozen. Anything that asks for the recipients then gets the frozen rows, which can point to entries the editor has already deleted. Such callers should get only live, selected database entries.

At present recipientRows() just returns recipModel_->entries(). After the editor opens, the model is frozen until RefreshLists() rebuilds it. So if the user deletes "Ann" from the database in the editor, the frozen rows still hold a pointer to her, and anyone asking for recipients during that window gets a dangling entry. Re-enabling the controls with SetControlsEnabled(true) does not clear the freeze. Button2 is probably refused then, but other callers can still ask.

Rebuilding the model on every query would undo the freeze and repaint the lists the user is looking at. Instead, when recipModel_->frozen() is set, I'll build the answer from st_.db->entries: every entry whose selected flag is on, in database order. I'll return an empty list if there is no db.

The test should select a row, enable the controls, click Button2, and then erase that recipient from the database. At that point recipientRows() should be empty. Marking a remaining entry as selected should make it show up. After RefreshLists(), the list and status should read two entries.